When the program writes to a pipe or socket whose reader has gone away, such as a browser that died or a connection that closed, the whole process is killed outright. It should instead see an ordinary write failure and carry on, or shut down cleanly.

Right now main starts the deadline timer, calls KeepLargeBuffersApart and then builds the argument list. It never touches signal handling, so SIGPIPE keeps its default action. On POSIX systems, a write to a pipe or socket with no reader raises SIGPIPE, and the default action terminates the process before the write returns. Whatever error handling the writers have never runs, and the program just vanishes. The simplest fix is to ignore SIGPIPE once, at the very top of main, using std::signal from csignal. That has to happen before any write to a pipe or socket. After that, such writes fail with EPIPE. I believe every writer already handles that, but I still need to check each write path rather than assume it.

The obvious alternative is per-call suppression: MSG_NOSIGNAL on send or SO_NOSIGPIPE on sockets. That doesn't cover plain pipe writes, and it scatters the fix across every call site. Ignoring the signal for the whole process is the smaller and more complete change. SIGPIPE doesn't exist on Windows, so this may need a platform guard if the code builds there. A test should close the reading end of a pipe and then write to it. It should assert that the process survives and that the writer reports the failure.